In test mode, service defaults are sent to 127.0.0.1:9, and several tests use that port or a just-closed port as "nothing listens here". Either port may be taken by another program on the machine, so tests can connect somewhere or fail without warning. Tests need a loopback port that certainly refuses connections for the whole run and that no other program can claim.

The test environment setup creates the temporary XDG folders but offers nothing for a closed port. Callers hard-code 127.0.0.1:9, or they bind a server, note its port and close it again. Both choices race with whatever else runs on the host. I want a port this process owns. It should be bound on 127.0.0.1 with a port the system picks and never listened on, so a connect gets refused and nobody else can bind it while we live. I use plain POSIX socket, bind and getsockname instead of a QTcpServer, because QTcpServer would listen and accept. The descriptor is deliberately leaked for the process lifetime, with CLOEXEC so child processes don't inherit it. If the socket, bind or getsockname fails, that is qFatal: a test without the port is meaningless.

prepare() takes the port first and exports it as CORVANTA_TEST_CLOSED_PORT, so that the service-address defaults in test mode probably map to it. The value is also exposed through closedPort() in the header. The grabber, whois and service-address tests then switch from :9 or a just-closed port to that port. One test should connect to it with QTcpSocket and check for ConnectionRefusedError.